When a run beats the last level, the game goes straight to the final screen, as a run that stops early does. A completed run should instead end on an epilogue: it plays its own music and awards a closing bonus, and the final screen then shows the score plus that bonus. A run that is not completed must never reach the epilogue. The whole-game replay regression check must cover this. The saved practice, easy, normal and hard runs should still replay to a stable, known ending under the new timing and scoring.

The test `saved_whole_games_still_end_as_they_did` replays four saved whole games. For each one it compares a list of recorded checkpoints, each a triple of numbers, plus a completed flag. Only hard.txt is marked completed. The test then checks the trace: no "hit" events, the goodbye music (`slot_music_bye`) played at some point, and the trace ends on a music fade. Nothing checks what separates a completed run from an abandoned one, so an epilogue could go missing, or fire when it shouldn't, and the test would still pass.

Adding the epilogue changes the game, so every recorded checkpoint changes too, not just hard's final one. The first number in each triple shifts for all four files from the first checkpoint on. The third number, probably the score, also differs. So the expectations have to be re-recorded for every file, not patched only for hard. Hard's last two checkpoints are 48468 and 726, and the final screen shows them as score plus epilogue bonus. A short comment will say so, because otherwise a small number in the last slot looks like a bug.

To tie the epilogue to completion, I will use the music trace the test already scans, not a new event type. The loop now skips anything that isn't a "play". It records whether `slot_music_bye` played and, separately, whether `slot_music_free` (the epilogue's music) played. Then it checks `epilogue == saved.completed`. That covers both directions: the completed hard run must reach the epilogue, and the practice, easy and normal runs must not. The final-screen check and the last-event-is-a-fade check stay as they are, since the goodbye still closes every run.

The epilogue must come before the final screen and not replace it. I still need to confirm in the game code that completed runs play both slots. The hit-free check still applies to the epilogue, so it must not produce "hit" events.